SetPos and the bulk operations keep their per-operation state in loose work buffers that the statement has to release by hand through a dedicated cleanup call. That state should be owned by the statement itself, so that there is no separate cleanup step to forget or call at the wrong time.

Today this header of statement-layer operations declares SetPosCleanup, which releases the statement's SetPos work buffers and empties their pointers. Those buffers are raw pointers on StmtObj: setPosStatus, setPosRows and setPosColumns. Every path that ends or abandons an operation, including an interrupted data-at-execution exchange, has to remember to call the cleanup. I am replacing them with two std::vector members on StmtObj, opColumns and opBookmarks, which live from the call that starts the operation to its end. With nothing left to free by hand, SetPosCleanup has no purpose, so I drop its declaration and take SetPos off the header comment's list of what the file covers.

Every caller of SetPosCleanup and its definition have to go as well; I still need to search for them. The statement's free and reset paths probably called it, and they may now need to clear the vectors instead. A test should run a SetPos that needs data at execution, then cancel it or free the statement before it finishes, and check that nothing leaks. Starting a new operation afterwards should also begin with empty column and bookmark lists.